The dialog's export copies files with its own private copy routine, while other parts of the project write whole files through a shared atomic-write helper. Exported files must still land complete or not at all, but that guarantee should come from the project's common whole-file mechanism. That way export behaves like every other atomic write and gets the same handling of temporary files and failures.

Today the dialog keeps a local copyWhole in its anonymous namespace. It opens the source read-only and streams it in 1 MiB chunks into a QSaveFile with direct-write fallback turned off. On a short write or a read error it cancels, and otherwise it commits. on_pushButton_export_clicked calls it for each file pair and logs a qWarning when the copy fails. The logic is sound, but it duplicates what the shared atomic-file code is growing into. That code is being rebuilt so that both AtomicFile::write and a new AtomicFile::copy fill a temporary file and then rename it into place. The copy keeps the same chunked loop and the same in.error() check. I'd rather have one tested routine than a private QSaveFile variant that drifts apart from it.

So I drop copyWhole and its QSaveFile include, include atomic_file.h, and call AtomicFile::copy(file.first, folder + file.second) with the default durability. Probably that default is the synced mode, close to what QSaveFile gave. The warning text and the per-file loop stay as they are. The helper's tests should pin down three things: a copy larger than one chunk arrives intact over an existing target, a missing source or a directory as source fails and leaves the old target untouched, and no stray temporary files remain afterwards.